When recording a login goes wrong, the failure trace does not say which user-management step failed. It could be incrementing the login count, clearing the error counter, or writing the login info record. Each of those calls to the user-management component should be identified by its member name in failure traces. Today a failed login booking is hard to diagnose from logs alone.

Right now bookLogin makes three calls on um(): addUsrLogCount, then cleanUsrLogErrNum when resetErrors is set (the `!resetErrors ||` short-circuit skips it otherwise), then addLogInfo with a freshly built cUmLogInfo record. None of these calls carries a name, so a trace from a failure inside them cannot tell which step was running. The project has a naming mechanism in platform/com/call_scope.h, com::CallScope, which takes a component and member name for the duration of a scope. Wrapping each call in its own scope gives every step its own label. I keep the names as static strings because CallScope probably holds references, so the strings need to outlive each call.

I have to keep the control flow exactly as it is. cleaned still defaults to true and is only computed when resetErrors is set. The return value stays counted && cleaned. The addLogInfo scope can simply run to the end of the function. A test should force each of the three calls to fail in turn and check that the trace names UmMgt and the matching member. It should also check that with resetErrors false, cleanUsrLogErrNum is never called and the result depends only on the count.